The helpers that belong to the serial link sit in unrelated source files. The modem hang-up with its "+" escape is next to the URL label handler, and the conversions between the transfer buffer and byte strings are next to the identification request. I want them grouped with the rest of the serial link code, with no change in behaviour, so the link code is easier to find and maintain.

Right now HangUpModemLink lives beside URLLabel1Click. It writes "+" three times as separate writes, sleeps 150 ms through TickClock::Sleep, then calls HangUpModem. That file includes TickClock only for this, as far as I can tell, but I still need to check for other uses before I drop the include. BufferToBytes and BytesToBuffer sit before RequestVerInfo. BufferToBytes clamps the count to 0..COM_BUFFER_SIZE. BytesToBuffer copies at most COM_BUFFER_SIZE bytes into FDataBuffer and returns how many it copied. All of these are serial-link steps, so I'll move them into the file with COMRead and HangUpModem.

The destination already includes <algorithm> for std::clamp and std::min, and it already uses TickClock in HangUpModem. The only new include it needs is <cstring> for std::memcpy. I'm moving the bodies unchanged rather than merging the escape into HangUpModem, because HangUpModem is still useful on its own, without the escape. In the header I'll list the buffer conversions with the serial link steps and document both hang-up functions beside each other. Behaviour should be identical. The existing tests should still confirm the three separate "+" writes before "ATH", and the clamping at both ends of the buffer range, including negative counts and oversized byte strings.